The viewer reads nothing of the channel numbers a network assigns to its services, and it has no on-screen panel over the video. The network's NIT logical channel numbers, in both descriptor layouts, should be read and attached to this stream's services, including whether each is hidden. An on-screen panel should be drawn over the video so the viewer can see what they are watching. The display's layers must still be removed cleanly when it closes.

The viewing-flow tests currently expect the opened display to carry a single layer, the logo. Closing the display, or tearing the whole flow down, is expected to log one "remove layer" followed by "display closes". Once the flow adds an on-screen panel as a second layer on the display it opens, both of those expectations are wrong. The layer count becomes two, with the message "the logo and the on-screen panel". Both teardown paths must then log two layer removals before the display closes. That holds for CloseDisplay after DeselectService and for destroying the flow.

I only adjust the expectations in this file and keep the existing checks. The display still opens once from the first plugin that opens one. The program clock is still handed over and then cleared on deselect. The ordering matters: both layers must be removed before "display closes", never after. The panel's content, probably driven by the new channel numbers read from the NIT, is worth covering in its own tests rather than here.